Saving a group of related settings is not all-or-nothing today. Each value is written to the profile file on its own, and each write rereads and replaces the file. If one write in the middle fails, the earlier values are already on disk and the later ones are not. The file then holds a mix of old and new settings, while the program keeps the whole group in memory as though nothing was saved. A group of settings should reach the file together or not at all. The resulting file should look exactly as it would after the same writes made one at a time.

Right now `CProfileFile::writeString` does the whole cycle per key. It calls `loadLines`, gives up on `Unreadable` or `TooLarge`, edits the line vector, then writes the file out again. The settings side's `writeEntries` loops over its entries and calls `writeString` for each one, stopping at the first failure. Every earlier call has already replaced the file by then. Its comment says the entries stay in memory when one cannot be written, but the file is left half updated. This is what needs fixing: the unit of replacement is one key, while the caller thinks in groups.

The editing logic inside `writeString` is self-contained. It flattens CR and LF in the value to spaces, builds `key=value`, and picks the end-of-line with `preferredLineEnd`. If `findSection` misses, it appends the header and key, first giving the old last line an ending if it has none. Otherwise it replaces the matching key, comparing names with `sameName`, or inserts after the last key line in the section. I will move this into a helper that works on the in-memory `std::vector<Line>`. I'll add a `writeStrings` taking a vector of section/key/value entries: it loads once, applies the helper per entry, then saves once through the existing folder-and-replace path. `writeString` becomes a one-entry call to it, so both share a single code path. I could instead leave `writeString` alone and add a rollback in the caller that restores the old file on failure, but that adds a second write that can also fail. A single replacement is simpler. In the helper I can use an early return in place of the `replaced` flag.

Edge cases: entries that touch the same key twice must apply in order, so the later value wins. An entry that creates a section must be visible to later entries in the same batch, and it is, because `findSection` runs on the updated vector each time. Section and key matching stays as case-insensitive as `sameName` and `findSection` already make it. A file that fails to load as `Unreadable` or `TooLarge` still leads to no write at all. An empty batch would probably still rewrite the file unchanged. That is harmless, but it is worth a check that no caller relies on it.

Other changes: the header needs the `Entry` struct, the new method and `<vector>`. `writeEntries` should build the entry list and make one `writeStrings` call. Its comment should then say the group lands in one replacement of the file, and its memory fallback still covers the failure case.

The test should do the same sequence of writes twice, once one at a time and once as a batch. That sequence should include mixed-case section and key names, a replaced key and a new section. The test then checks that the two files are byte for byte the same, so the batch path cannot drift from the single-write behavior.